A composed MIME message, and each part's transfer-encoded body, is stored two ways at once: as bytes and as a list of lines, with a pending flag deciding which is current. Const line accessors quietly convert the bytes, drop them and mutate hidden state, so a large shared base64 attachment ends up cut and copied. Hold message and body as bytes only, hand out lines as copies, and require replacing lines to be an explicit call.

Right now TMimeMess keeps FLines, FBytes and FLinesPending. EncodeMessage composes into FBytes and sets the flag. The const Lines() then splits FBytes into FLines, clears the bytes and resets the flag, and Bytes() rebuilds bytes from FLines once they have been cut. TMimePart does the same with a mutable FPartBody plus FPackedBody. Once anyone reads the lines, the shared base64 piece is gone and every later Bytes() call copies. I am making FBytes (and FBody in the part) the only store. Lines become a fresh copy on each call, and a setter clears and appends. The setter is better than keeping a mutable reference, because writes through a reference into a copy would be silently lost. Callers that assign to Lines() need to move to the setter: the decode helper in the test tool and TMailSender::SendBuiltMessage. Any other callers still need a look.

Since each Lines() call now copies, DecodeMessage should copy once into FMessagePart->Lines() and decode headers from that. The binary quoted-printable case can no longer append '=' to the last list entry, so EncodeQuotedPrintableLine takes a SoftEnd flag. Tests should check that Lines() and Bytes() agree after EncodeMessage, that Clear leaves both empty, that the lines given to the setter decode to the same headers and parts, and that a binary QP body still ends with '='.